Picking a folder that holds many record files makes the browser grid slow to fill. Ordering the scanned rows by their name key takes time that grows with the square of the row count, so large folders stall the interface. Ordering should scale well to big folders. The result must stay exactly as it is today, including where rows with equal keys end up, so that nothing a user sees in the grid changes. Empty and single-file folders must keep working, and the scanned rows should not be copied more often than needed.

Right now `SortByNameKey` computes a `NameKey` for every row and then runs a plain selection sort. For each position p it scans the rest of the list for the first occurrence of the smallest key and swaps both the row and its key into place. That costs quadratic comparisons, and it also swaps whole `BrowserRow`s over and over. The order it produces is not stable. When a row is displaced, it jumps to where the smallest one stood, and that changes how equal keys come out later. I want to keep that exact order, so a `std::stable_sort` or `std::sort` on the keys is not the answer. The first would give a different tie order, and the second gives no defined tie order at all.

So I will simulate the same selection rule quickly. Each pass picks, among the remaining rows, the one with the smallest key, and among equal keys the one at the lowest current place. A min-heap on a key packed with the place in the low 32 bits gives exactly that entry. I track `rowAt` (which row stands at each place) and let heap entries go stale instead of removing them. An entry is valid only while `rowAt[place]` still equals its row, and stale ones are dropped as they surface. When the chosen row is not already at p, the row at p moves to the chosen place and gets a fresh entry. If the chosen place is p itself, nothing moves, which matches the old `where != p` test. Each pass adds at most one entry, so reserving twice the count is enough, and the whole thing is O(n log n).

Edge cases: with zero or one row the loop does not run and the order is the identity. Packing the place into 32 bits assumes fewer than 2^32 rows, which is reasonable for a folder listing. Once the order is known, I build a new vector and swap each column, up to `kBrowserColumns`, out of the source rows, then swap the vectors. That way every string moves once and nothing is copied. The one caller I know of, in the tree-change handler, should hand its scanned rows to `browser_grid::Fill` with `std::move`. Whether `Fill` takes its rows by value or by rvalue, so that the move actually saves a copy, still needs a look.

A test should feed random keys with many duplicates, plus empty and one-element inputs, and check that the resulting row order matches a reference copy of the old selection sort exactly. It should also check that each row's columns arrive intact at their new place.